Lines, ellipses and polygons keep the picture of their figure between paints, so an unchanged shape is not drawn again from scratch. Bezier curve chains and elliptic arcs get no such saving: their outline and fill come from a recorded path and are redrawn on every paint. Drawings full of curves and arcs should repaint as cheaply as drawings of polygons. A curve or arc that is moved, filled, recoloured or restyled must still show its new look and never a stale picture. The surface test should cover open and filled curves and arcs of each style.

Today the canvas keeps a figure only through Polygon: with a kept figure given and the pen in copy mode, DrawKeptFigure compares the points, pen, brush colour and fill rule with the last paint and reuses the picture when they match. StrokePath and StrokeAndFillPath take no kept figure, so whatever a shape records as a path, which is probably how curve chains and arcs are drawn, goes straight to the painter each time. The shape already owns a TKeptFigure, but only as a private member, so path-drawing code has no way to reach it.

I want the path to be kept the same way the polygon is, not flattened into a polygon first. Flattening would change the pixels and cost work on every paint anyway. So the kept figure also stores a QPainterPath, DrawKeptFigure takes either the polygon or the path, and a path counts as unchanged only when every element matches exactly, type and coordinates, along with the fill rule. For a path the bounds come from controlPointRect. The upright-rectangle shortcut applies only to polygons. Clear must empty the path as well. StrokePath and StrokeAndFillPath gain an optional kept figure, and the shape hands out its own through a const accessor. That needs the member to be mutable, since painting happens through const code. The curve and arc shapes still need a look so that they pass it in.

The edge cases are a clear brush, which keeps no brush colour; open versus filled chains; and the three arc styles, whose filled shapes differ while the points stay the same. An arc whose style changes must not match its old picture, and neither must a curve whose brush goes from clear to solid.

The surface test should therefore draw twelve more shapes after the lines. Even ones are four-point curve chains, with every fourth left clear. Odd ones are three-point arcs cycling through the arc styles. Each gets a random pen and brush colour. New cases in AChangedFigureIsDrawnAnew move one curve, fill a clear one, recolour an arc and turn an arc into a sector. The indices 80 to 84 assume the curves probably begin at index 80, which makes 80 and 84 clear curves and 83 an arc of style 0, so I must check that count. The comment above Fill should name the new shapes too.